The end-to-end tests have more than one hand-written copy of the mouse-click sequence: a right-click helper and a free left-click function each repeat the press, pause and release that PagerSession::ClickScreen already does. One shared click helper that handles both buttons is wanted, so that the timing and behaviour cannot drift apart between tests.

PagerSession::ClickScreen moves the mouse, sends a left-button down, pumps for 40 ms, sends the up, then pumps for 80 ms. A test file repeats this. Its RightClick builds its own INPUT with the right-button flags and no trailing pump. A local free function, ClickScreen, is a word-for-word copy of the left click. The real gap is that the shared helper cannot press the right button. I am adding a bool right parameter, defaulting to false in the header, so every existing left-click caller stays unchanged and the header comment can say left or right.

Within the helper, only the down and up flags depend on that bool. The movement and the pauses stay the same for both buttons. RightClick then calls ClickScreen with right set to true, and the local free function just forwards. RightClick now also gets the 80 ms pump after the release. That should be harmless, because it goes on to wait for the menu anyway. The existing menu tests should keep passing and would catch a wrong flag.